On the RT counterparty forms, choosing "Privati" on a code that has no private-persons module opens a new one. On that new module the other origin options are enabled. When the code already has a private module and "Privati" shows it, those options are disabled. For the vehicle module this is too strict. A private module reached by choosing it should be convertible into a firm module, Italian or abroad, and savable as such. The WEEE (RAEE) module should keep its private module locked to private persons.

Today the test encodes a single rule in its case table. With an existing private module, Privati shows "Modulo 1 di 4" and opt(1) is disabled. Without one it starts "Nuovo modulo" and opt(1) is enabled. The form presumably decides this from whether a private module exists, not from which kind of counterparty module it is. That blocks the vehicle flow, where a user who lands on the private module should be able to retarget it to a firm. I plan to add a per-descriptor setting in CounterpartyDescriptor, defaulting to false, saying the private module reached via Privati keeps the other two options enabled. The vehicle descriptor turns it on, and RAEE keeps the default. A descriptor field fits better than a branch on the form type because the other behaviours, such as optEstero and nuovoInItalia, are already configured this way.

In the test the expectation becomes computed. Both opt(1) and opt(2) are enabled unless the private module already exists and the form is RAEE. The new-module case stays enabled for both. For the existing private module I also exercise the conversion. Choosing opt(2) must leave origine() at Privati on RAEE and switch it to Estero on the vehicle form. Then I type a name, pick a country and save. The save must produce no dialog and land on module(3), with Privati now 0 and nazID set. privatiPresente() must go false, and the module count must stay at 4, so the existing row is converted rather than a new one inserted.

I still need to check how the form's save path handles changing Privati on an existing row. It has to clear the private flag and write the country instead of adding a module.